The test harness that runs the download_one program as a child process, so a test can wait for it or kill it mid-transfer, only works on POSIX. The download tests now need to build and run on Windows too, and they need the same wait-or-kill control over the child there.

Today the child-process helper keeps a pid_t and a raw int status. Wait returns the exit code, or -1 for a child that was killed or ran past its limit. Kill sends SIGKILL and then collects the child. None of that exists on Windows, where a process is a HANDLE, its status is a DWORD exit code, and the abrupt end is TerminateProcess. The other test helpers, the fault server and nginx, are gaining Windows variants that reach a broker on the Linux side. This helper has to keep up, or the crash-and-resume tests cannot compile there.

I keep the public interface the same: Wait(limit), Kill(), and output going to a file. Only the private state forks under _WIN32. I store the handle as a void* instead of a HANDLE so the header needs no windows.h. I store the exit code as an unsigned long to match DWORD. The source file then needs a CreateProcess-based start with redirected output, WaitForSingleObject for the time limit, and TerminateProcess for Kill. One point still needs a look: how Wait reports -1 once the child has been terminated, since Windows has no signal status to tell apart from a normal exit code. Tests should check that a killed child still yields -1, and that a normal run returns its real exit code.